The benchmarks cover the layout writers. The PDF writer, though, has no measure of how its cost grows with document size, so a slowdown that grows faster than linear on long letters would go unnoticed. I want a benchmark for PDF output, built only when PDF support is compiled in. It should run over synthetic documents of increasing size, from a few hundred KiB of text up to about a megabyte. It should report throughput and the fitted complexity, so we can confirm that time per byte stays flat. The existing layout benchmark should build its writer input the same way the tests now do.

BM_LayoutWriters currently builds its input by hand as a brace list of d.page, d.header and d.fonts. The tests elsewhere now call d.Input() on the SampleDocument instead. I'll switch the benchmark to the same call. That way, if the input gains a field, the benchmark and the tests still agree and there is one place to update. The PDF benchmark will use the same call.

The real gap is that nothing times WritePdf against document length. The sample documents are short letters, and a page layout pass that rescans earlier pages or rebuilds buffers would only show up on long input. So I need documents I can size at will. I'll grow a stream with StreamBuilder until its Data() reaches the requested byte count. Each paragraph has three typed lines with soft breaks, a bold span that crosses a line, and umlauts and ß so that non-ASCII text goes through font handling. Every hundredth paragraph ends in a PageBreak. I'll wrap the stream in a DocumentBuilder document with a page setup, columns, and a header line that holds the %1 page-number field, so page numbering is exercised too.

The simplest way to get a SampleDocument from raw bytes is probably to write a temporary file and call wp1::test::LoadDocumentFile. The file name gets a random_device suffix so that parallel runs don't collide, and the file is removed after loading. Building and loading a megabyte document is expensive and is not what I want to time. So I'll cache the results in a static std::map keyed by size, which needs <map>, and do the building outside the timed loop. The map also returns a stable reference across the benchmark's repeated calls. Because the loop stops once the size reaches or passes the target, the actual size overshoots by at most one paragraph. At these sizes that is negligible for the complexity fit.

The sizes are 128 KiB, 256 KiB, 512 KiB and 1 MiB. Doubling gives a clean fit, and Complexity(benchmark::oN) with SetComplexityN(bytes) reports how well the times fit a line. SetBytesProcessed gives throughput, so time per byte reads directly. The timed call keeps the output size alive through DoNotOptimize. All of this sits under #if WP1_PDF so that builds without PDF support don't break.

A benchmark is not a test, but it does pin down that WritePdf handles inputs this large, with many pages and header page numbers. It also gives a figure to compare against. If the time per byte grows with N, some step per page or per line has become superlinear and needs a look.